Extracting from an LHA archive gives the host's progress procedure nothing today. It never gets the command's total, it never hears which member is being written, and it never sees bytes going by. A user who asks to cancel a long extraction therefore cannot stop it. Extraction should report progress against the total original size of the files it will write, member by member. It should stop promptly when the procedure asks to cancel, leave alone the files already written, and delete the member that was partly written. The command should end with a user-cancel result and say so in its report.

Right now ExtractMembers walks reader.entries() once. Inside that loop it filters each entry by the skip predicate and the patterns, then handles it on the spot as a symlink, a directory or a file. ExtractFile opens a temporary file with MakeTempFile and hands reader.Extract a ByteSink lambda that only loops on ::write. Nothing in this path knows how much the command will write, and the host is never consulted. The sink is called once per block, which makes it the natural place to count bytes and to hear a cancel.

A total has to be known before the first member starts, so I'll split the loop in two. The first pass only applies the filters and gathers pointers to the chosen entries. Then I create an arc::ProgressMeter. When meter.Active() is true, I add up e->m.originalSize over the chosen entries that are neither symlinks nor directories and pass that sum to SetCommandTotal. The second pass keeps the existing per-entry body and iterates over the chosen list. Computing the total inside the single loop would miss the members that come later. Leaving out links and directories keeps the total equal to the bytes that actually pass through the sink. The meter goes to ExtractFile by reference. At the top of ExtractFile, BeginMember(e.m.name, e.m.originalSize) runs, and if it refuses, the function returns ARC_ERROR_USER_CANCEL before anything is created. The sink calls meter.Add(n) before writing and returns false when it is refused, so reader.Extract stops at the next block. The SFX copy loop in the related file also counts with meter.Add, but calls it after each write rather than before.

Edge cases. A sink that returns false probably surfaces from reader.Extract as an ordinary write or extract error code. So once Extract returns, I check meter.Cancelled() and overwrite rc with ARC_ERROR_USER_CANCEL. The existing non-zero path then treats it as a failure, which should be the path that removes the temporary file, though I still need to confirm that. The partly written member therefore never takes the place of an existing file. In ExtractMembers, a user cancel must not fall into the general "failed:" branch, where note(rc) would record it and the loop would carry on. It should add "cancelled: " with the escaped path to the report and return right away. Members finished earlier stay on disk. An early return also skips any later pass that applies dirTimes, which is probably acceptable for a cancelled run but worth a look. When the meter is inactive, Add and BeginMember presumably always succeed, and behaviour stays as it is now.

Beyond the new include of progress_meter.h, nothing else in this file changes shape. ExtractFile's signature grows a parameter, so I need to confirm that ExtractMembers is its only caller. ExtractLink and the directory handling take no meter, because they move no counted bytes.

A test should use a progress procedure that cancels partway through the second of several members. It should then check that the first member exists complete, that neither the second member nor its temporary file is left behind, that later members are never written, that the result is ARC_ERROR_USER_CANCEL, and that the report has the cancelled line. A second test should check that the total reported excludes symlinks, directories and members the patterns filter out.